Another program's commits to a store reach an idle instance only through inotify on the file's log. When inotify is unavailable, because the user's instances are used up or no watches are left, those commits are never seen. Changes should still arrive, within about a second, and tests should be able to cover these failure cases.

Today each store file's log is watched through inotify, and another program's commit reaches observers only when that watch fires on the run loop. If inotify_init1 fails with EMFILE, or inotify_add_watch fails with ENOSPC, nothing notices the change. I plan to keep one inotify instance for the whole process, with one watch per log. Any file that cannot be watched falls back to a timer that checks its data version. A once-only diagnostic records the fallback. This reuses the run-loop posting the watcher already has, instead of adding a separate polling thread.

Tests cannot exhaust real kernel limits, so the testing namespace in this header gets failInotify(initError, watchError). It injects those errnos, and setting it starts the process's watch over for files opened afterwards. The fixture's TearDown resets it to (0, 0). The tests run three cases: available, EMFILE and ENOSPC, each on its own file. Each case checks that a plain SQLite UPDATE is observed as a modification at index 2. I am also declaring the counters listScans and instancesMade, for tests on list-by-index caching and instance reuse. listScans counts each full read of a link list, once per list and store version.